The history tests carry small helpers and fields that earn little. The baked-export test keeps a full reference path plus a per-case mesh name that is always empty. The scene test keeps a one-use string-substitution helper. Related test files have similar one-off scaffolding, such as a document-loading wrapper, a directory listing nobody calls and a hand-typed cube that the host can already build. I want these tests trimmed so each case states only what varies and the reader meets no indirection that does nothing. What the tests check must stay exactly the same.

In the baked-export test each Case stores a `std::string reference` built with `historytest::referencePath(...)` and a `mesh` name. Every case passes "" for the mesh, which means the first mesh in the file. So the field is dead weight, and the path call is written out three times. I'll make `reference` a bare `const char*` file name and call `referencePath` once, at the `loadReferenceMesh` call. I'll drop the mesh argument and rely on the loader's default picking the first mesh. I still need to check that `loadReferenceMesh` has that default, or can take a single argument, and that its meaning with no name matches passing "". The comment on polyCylinder stays as it is.

The `replaced` helper in the anonymous namespace has one caller, in the GroupsTweaksAndComponentsThroughHistory loop. I'll inline it: copy `cube` into a local string and feed `text.replace(text.find("FACES"), 5, c.faces)` to `exportScene`. `std::string::replace` returns a reference to the string, so it can go straight into the call. The length 5 is the size of "FACES". Like before, nothing guards against `find` returning npos, but the fixture text contains the marker, so the behaviour is unchanged.

The nearby files follow the same idea. The loader test drops its `load` wrapper. Its `node` helper becomes `nodes.at(...)`, which still throws for a missing name, because a −1 index turns into a huge size_t. The plug-in fixture loses the unused `directoryEntries`, and `cubeData` now comes from `primitiveMesh` through `toMeshData`, which needs the poly_mesh include. No new test is needed. The existing ones should keep passing byte for byte, and that is the check: the same three primitives compare equal and the same face strings give the same exit status and messages.